Plot files are always written beside each drawing under a fixed name, and a user cannot choose where they go or how they are named. Users want a way to pick a plot folder and a file-name pattern that is remembered, saved with jobs, and used by each run. Unattended runs should print each plot file's name to the console, including when an earlier file could not be replaced.

Today the main window's controller owns the boxes, the job commands and the run coordinator, but nothing holds a choice of plot file location. The layout plotter builds each file name from the drawing's own folder plus layoutPlotFileName. I am adding a PlotFilesChoice member, built from settings_ so it can load and save what was picked, with a plotFiles() accessor beside jobs() and about(). I declare it before runs_ because the comment there says runs_ must stay last, so its threads end before anything they show into is gone.

Other code has to use the member too. The menu command opens the dialog only when no run is active. PlotJobCommands writes the choice into jobs with putInto and reads it back with applyJob. startRun copies runOptions into setup.files, and its onOutcome handler calls announce only for unattended jobs. Tests should check that the folder and pattern survive a job save and load, and that an empty plotFolder in a job turns the folder off but keeps the remembered folder.